The command-line parser reports usage errors its own way. It returns a struct whose error string is empty on success, and the sizes parser takes a string out-parameter and returns an empty list when it fails. The rest of the tool now reports failures as typed faults, so callers have to handle two styles. Parsing should report the same kind of fault everything else does, and that fault should be marked as a usage error.

Today `parseArguments` returns `ParsedArguments`, which pairs `Options` with an `error` string and has `ok()` test for an empty message. Its `fail` lambda writes the message into the struct and returns it. `parseSides` fills `*error` and returns `{}`, so the caller treats an empty `sides` as failure. That works only because a valid list is never empty, which is an implicit coupling. The caller also checks `row.checkSides` by its non-empty string. I want both functions to return `Result`: `Result<Options>` and `Result<std::vector<int>>`. Each error becomes `Fault{FaultKind::Usage, message}`, and the `error` pointer parameter goes away. `parseSides` keeps its `largest` default of 256. Returning a Fault is the right fit because the other code already uses `Result`, `Check` and `PEXOR_TRY`, and that lets the sizes path simply propagate failures.

This only holds if `row.checkSides` returns something `PEXOR_TRY` accepts, and that its faults carry the Usage kind. I still need to look at that. The header must include base/result.h, and the doc comment should say that errors are Usage faults. Tests should use `value()` and `fault().message`. In the usage-error cases they should assert not-ok, then check that the kind is Usage and that the message text is unchanged.